When a save is refused because no corpus exists yet, the output settings explain why and offer "Continue". After the user creates a corpus and a category, pressing "Continue" should go back to the preview and do what was asked: save now, or turn on automatic saving. The note saying the text was not saved should then go away, because it is no longer true.

The refused request is probably kept in `UseTheseSettingsSpeedButton->Tag` as `sfSaveNowRequested` or `sfAutoSaveRequested`, and `UseTheseSettingsLayout` with its reason label shows the refusal. `RunAction` has no case for action 20, so "Continue" currently does nothing. I'll add `Action20Execute` and give it a case in the dispatch. It checks `SpeedButton5`, brings `TabItem14` forward in `OutTabControl`, and then runs the request through `IssueCommand`. It uses `cmdSaveNow` for a save now and `cmdEnableAutoSave` for automatic saving. A blocked automatic save only turns automatic saving back on. It does not save at once; the user saves again from the preview.

Before issuing the command, I read the tag, reset it to 0, hide the layout and clear the label. That way the request runs only once. If the save is refused again, it can set a new reason without stale state in the way. With a tag of 0, "Continue" only goes back to the preview. The test should cover both cases. Save now leaves one file and automatic saving leaves none. In both, the layout must end up hidden.